Several files that read and write CMS/PKCS#7 DER each declare their own private copies of the DER tag bytes, such as sequence, OID and the context-specific tags. They also repeat the same small OpenSSL chores by hand: pushing an up-referenced certificate onto a stack, freeing an i2d buffer, and converting certificates to and from DER. The duplication makes it easy for copies to drift apart and for cleanup to be missed on error paths. The revocation-checking code should use one shared set of tag definitions and the shared OpenSSL helpers, with no change in behaviour.

In this revocation file I currently declare TAG_OTHER_REVOCATION as 0xA1, with TAG_SEQUENCE 0x30 and TAG_OID 0x06 next to it, all inside an anonymous namespace. Other files in the signing and ASN.1 code declare the same constants again. I am moving all of them onto a common header under the vn_der namespace and pulling them in with a using-directive. TAG_OTHER_REVOCATION keeps its local name because it documents its meaning, but it becomes an alias of vn_der::TAG_CONTEXT_1, which is the same 0xA1 value. I drop the local TAG_SEQUENCE and TAG_OID. If I kept them, unqualified uses would be ambiguous or would shadow the shared ones, so the remaining uses must now resolve to vn_der's definitions. It is worth confirming the shared header gives them the same values.

Two pieces of manual resource handling also go. In judgeOcsp, I up-ref the signer, push it, and free it on a failed push. That becomes a call to vn_ossl::pushCertRef, which I expect to carry the same up-ref/free-on-failure contract. I still need to check that, because a mismatch either leaks or double-frees the signer. In partsOf, the DER from i2d_CMS_ContentInfo gets wrapped in vn_ossl::OpenSslBytes, so it is released when the function returns, without a separate ok variable. The wrapper must cope with a null pointer when n is zero or negative. Returning the expression directly is fine because the buffer is still alive while split_signed_data reads it.

Nothing here should change behaviour. Existing tests for embedded CRL and OCSP judgement and for level detection should pass unchanged. A useful extra check is an OCSP response whose signer is verified through the single-certificate stack, with a leak checker running, to confirm reference counts balance.